Levels 2 and 3 can be picked from the menu, but selecting either one just shows a black screen. Both should be playable like level 1. Their art should load when the game starts, and everything they create should be released cleanly on shutdown, before the display goes away. Nothing they own should outlive the graphics device.

Right now InitGame loads the menu and level 1 only. ShutdownGame destroys level 1's tiles, houses and hero and then calls ShutdownDisplay. The frame loop runs RunLevel1 only when currentLevel is 1, so levels 2 and 3 draw nothing. The level code itself lives in its own headers. In this file I need to include level2.h and level3.h, call LoadLevel2 and LoadLevel3 next to LoadLevel1 in InitGame, and extend ShutdownGame to tear down what they own: level2Hero, level2Background, the scanImages pages, the two roomImages and roomMasks bitmaps, and level3Hero. The frame loop dispatch and the trace fields change elsewhere.

The ordering is the part that matters. roomMaskSurface is a raw surface, so it needs Release and then nulling, guarded in case level 3 never created it. All of this has to happen before ShutdownDisplay so no resource outlives the device. I'm hard-coding 2 for the room arrays to match the two rooms, which I should check against their declarations. A test should confirm that startup and shutdown run clean with all three levels loaded.